Every timer in the firmware (DI holds and resets, DO pulses, LED phases, waits) currently counts time from the wall clock. When the wall time is set, whether by @TIME or by the hourly clock sync, a running hold or pulse ends early or is stretched. Timers should measure elapsed time on a clock that only runs forward, unaffected by setting the wall time, on the device, the simulated board and in tests.

GetTimeTicks derives its milliseconds from SystemClock().Now(), the same wall time that Set changes. On the simulated board, Set only shifts an offset over the host clock, but the tick follows that offset. So a jump of an hour back or a day forward shows up as a huge or negative elapsed time in every hold, re-arm and pulse. I want the Clock facade to carry a second reading next to the wall time: a tick in microseconds. By default it comes from CLOCK_MONOTONIC, so the device and simulated clocks get it for free. The helper that the file-waiting code already has for CLOCK_MONOTONIC moves here and works in microseconds. That code then divides it down to milliseconds.

FakeClock needs its own tick. It starts at start_us. Advance moves the wall time and the tick together, as if time passed. SetUs and Set move only the wall time, as a user or the clock sync would. GetTimeTicks then reads TickUs. Tests should check two cases. First, a wall-time jump in either direction, set in the middle of a hold or a re-arm, changes no input event outcome. Second, the simulated clock's tick barely moves across large Set calls while its wall time lands where it was set.